The round-trip fuzzer for the block text format raises false alarms. Right now, when a second write differs from the first, the only difference it accepts is a layer name longer than 32 characters. But a text's width factor, rotation or oblique angle can also shift once: the significant-digit form of 2.7096 is written "2.710", which reads back as 2.71 and is then written "2.71". The fuzzer should accept these one-round adjustments, still catch any other change, and still require the file to stay fixed after that one extra round.

Right now the fuzzer writes the entities and reads them back. It checks that the count matches, then writes a second time. If the two texts differ, it accepts that only when some entity's layer is longer than 32 characters. After that it requires one more round to give the same text. Text entities with values like 2.7096 in group 41, 50 or 51 get rounded up to a trailing zero on the first write. The second write then drops the zero, so the fuzzer fails on a correct file. The "long_layer" test is also loose: if any layer is long, it lets through a change anywhere in the file.

I want to compare the two outputs line by line, so I am checking exactly where they differ and not just whether they differ. I'll split each text into lines, dropping a trailing '\r' in case the writer uses CRLF. I require both outputs to have the same number of lines. Group code lines and value lines alternate, so a value line sits at an odd index and its group code is the line just before it. A differing line is allowed only at an odd index whose preceding code is "  8", " 41", " 50" or " 51", written exactly as the writer pads them. If any code line after the first differs, or any other value differs, the fuzzer fails. I start the loop at index 1 because index 0 is always a code line.

The stability check stays as it is, but its message should now describe every written file, not only "normal" ones. It helps to have a case with a layer name over 32 characters and a text whose width factor is 2.7096, both of which should pass, plus a changed value in some other group, which must fail.